The study review test checks that classifying a bigeminy recording yields a "Normal" class and a "premature" one. It counts any class not labelled "Normal" as premature, so it would pass with any label at all. The test should require a class labelled "Ventricular".

Today the loop over the classes from getBeatClassification sets the premature flag for any class whose label differs from "Normal". Any non-empty second label satisfies it. A misclassification, for example one that sorts the bigeminal beats into some generic or wrong class, would still pass, as long as at least two classes exist. For a bigeminy record, the premature beats alternating with normal ones are probably ventricular. So the meaningful claim is that a class labelled exactly "Ventricular" appears.

I'll rename the flag to ventricular, compare the label for equality with "Ventricular", and update the comment to match. The other checks stay the same: at least two classes, no empty labels, a "Normal" class, and the classified count (the default class plus each class) equal to validBeats. The label string needs a look against what the classifier actually emits, so the test matches the real spelling.